The frame-turn tests never use a row wide enough to exercise row reversal that works in 64-pixel blocks taken from both ends of the row. Frames turned on processors with AVX-512 byte permutations need a frame size that reaches that path and checks every pixel, so a broken wide-block reversal cannot pass unnoticed.

ReverseRow is getting a first pass on AVX-512 VBMI processors. That pass returns the destination pixel where it stopped, and ReverseRowSsse3 now starts from that pixel instead of 0, with ReverseRowFrom finishing the rest. The FrameTurns sizes are 70×45, 40×3, 3×5, 1×1 and 9×2. Only 70 reaches 64 pixels, so with 64-pixel blocks a row gets at most one block and a short tail. That misses repeated blocks moving inward from both ends, and the hand-off from the wide pass to the sixteen-pixel loop at a nonzero c.

I'm adding QSize(200, 21) to the instantiation. Its rows hold several 64-pixel blocks and leave a remainder for the narrower code, and 21 rows is not a multiple of four or sixteen. I'm also updating the comment above FrameTurns to say why this size is there. kHasVbmi is a constant read from the processor, not a switch the tests can flip. So the Bool() parameter still only compares portable code against processor extensions. On a machine without VBMI, the new size probably just gives the SSSE3 path a longer row. The test still has to pin every byte of every orientation to its expected place.